The command-line tests each build their own copy of a helper that runs the built CLI, captures its combined output and decodes the exit status. As more CLI tests are added, these copies will drift apart. The tests should share one way of running the CLI.

In this test file, the "command line" section defines an Outcome struct and a runCli function. runCli joins ZOO_CLI_PATH with the arguments, redirects stderr into stdout, reads the result through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 for anything else. Nothing in that is specific to dwork. The CLI is also getting more behaviour to test: survey line parsing now checks ranges, and main now reports a failed stdout flush. Other test files will probably want the same runner, so I'm moving it into a support header next to Form1Fixture.h, inside a testing_support namespace.

Here I only need to include RunCli.h and add a using-declaration. That way the existing tests, such as BadArgumentsExitTwoWithOneLine, keep calling runCli unchanged. The shared version has to keep the same semantics: merged 2>&1 output, and -1 when the child didn't exit normally or popen failed. Otherwise these assertions would quietly change meaning. I still need to check that the build passes ZOO_CLI_PATH to every test that includes the header.